Pressing OK a second time while a radio read or write is still waiting before its handshake starts a second transfer on top of the first. Each transfer should run once per request. A repeat click during the wait should do nothing, and the OK button should look disabled.

Today TReadTask::Start, TWriteTask::Start and TSafeWriteTask::Start always reset FOutcome, take the engine's or writer's Where, and set FRunning. The start waits before its handshake, and the window keeps handling events during that wait. A second OK click therefore comes back into Start while FRunning is already true. It wipes the running outcome and begins another transfer. The dialogs only partly prevent this: TfWriteRadio disables btnOk only when cbBackup is checked, and TLinkDialog does not disable it at all.

I will return early from each Start when FRunning is set. This makes the tasks themselves refuse a repeat, so no caller has to be trusted to guard it. The dialogs will also disable btnOk before Task.Start in every case and then call FollowTask. The test should click OK once and, about 100 ms later during the wait, check that btnOk is disabled and click it again anyway. It should then expect exactly one WriteOk in texts and in behind.